In the payroll window, opening a salary cell for typing should show the salary exactly as its column does on an Indonesian desktop, for example "5.000.000", plus any real decimals it holds, such as "2.500.000,5" or "1.000.000,1234". Leaving the cell unchanged and pressing Enter must save the same salary. This matters because a user who only passes through a cell should never change a figure by accident. Without a test of this round trip, any difference between the column and its editor can go unnoticed.

The helper exactText always formats a value with Money::Decimals digits. So an editor that uses it opens with every decimal place, trailing zeros included. The salary column probably shows whole rupiah. A salary of five million would then open looking different from its column. The same gap shows up in return quantities shown with two decimals and in purchase percentages written as SQL text. I am giving exactText a shownDecimals parameter. It drops trailing zeros from the fraction, but never below that count, so real decimals stay and the column's own form is kept. The return columns pass their two quantity decimals. I still need to check that the payroll salary column passes its own count, probably zero.

Trimming zeros this way is better than rounding to the shown decimals. Rounding would turn "1.000.000,1234" into "1.000.000", and Enter would then quietly lose the fraction. The edge cases are a whole salary, which must open with no comma, and one or several significant decimals. The typed text must also parse back under the Indonesian locale, where "." groups thousands and "," marks decimals.

In this test file I am adding a test that runs under IndonesianDesktop and loops over three cases. Each case types a salary on row 0 and reopens the cell with typeSalary. It checks the editor text, presses Return on the unchanged text, answers yes and saves. It then checks the third field of the first saved line in its dotted SQL form. Between cases it empties tpenggajian_d so each case starts clean. I am also wrapping the long lostEditors assertion in the earlier test.